When the hall's projector is unplugged or restarts in the middle of a loto draw, the audience screen does not stay put. It follows its window back onto the desk monitor and covers the draw screen, so the organiser loses sight of the typed-number and seconds fields. It also does not return to the projector when it comes back. What is wanted: while the hall is dark, the draw screen stays fully usable and its title says the hall monitor is gone. When the monitor returns, the audience screen fills it again, showing the current draw, and the keyboard stays on the draw screen.

At the moment the audience screen only reacts when `showOnAudienceMonitor` is called. That function takes the active modal widget as the draw screen and goes straight to placing the window. It does nothing with screen changes after that. When a monitor goes, the window system moves a full-screen window onto a remaining monitor. Here that is the desk, so the window covers the modal draw screen. `deskScreen()` also asks `QApplication::activeModalWidget()` every time it is called. That answer may not be the draw screen while the monitor set is changing, so I want it to prefer the `keyboardOwner_` recorded at show time.

My plan is to listen to `screenRemoved` and `screenAdded` on the application. When the screen the audience window fills, or is on its way to fill, goes away, I hide it through the placement helper. I do it there because a plain hide could leave the placement's watching or fitting running. To tell which monitor the window fills, the placement needs to expose its target. When a monitor comes back, I place the window on it again, as long as it was waiting or had ended up as a normal window on the desk, and as long as the new monitor is not the desk. I split the placing out of `showOnAudienceMonitor` so it reuses the stored keyboard owner. The draw screen's title carries the notice, because it is the one window the organiser is certain to see, whichever page is open. I save the title before changing it and restore it when the window is placed again or the draw closes. Otherwise the notice would stick, or get appended twice.

Edge cases matter here. If the removed screen is the desk, nothing should happen. If the window is not visible, nothing should happen either. The `Closed` feed event has to clear the waiting state, or a later monitor would reopen a closed audience screen. If there is no keyboard owner, the window cannot be placed.

On the test side, the X session harness needs ways to drop and restore the hall monitor, which `xrandr --delmonitor` and `--setmonitor` can do. The constructor can reuse the plug helper. I also need a way to see which window the server stacks at a point. Reading the pointer location from xdotool gives the top frame, which is enough to compare against the draw screen's frame.

The test should check four things while the hall is gone: the audience window disappears, the title mentions "Hall monitor", and both control points still belong to the draw screen's frame. Typing 63 and Enter must still draw, and after replugging the audience screen must return to the hall's geometry. The board then shows four drawn cells, the active window is still the draw screen, and the controls are lit. The automatic-draw thresholds that follow each go up by one, and the recorded draw must include 63.